Closing the customer, supplier or article form with Zurück, Escape or the window's close button silently throws away anything the user typed but did not save. The form should instead ask whether to save (Ja / Nein / Abbrechen), so unsaved work is never lost without the user's say.

Today TStammForm::done simply runs Cancel on every dataset in FEdited that is still editing, so any pending edit or new record disappears. Because every close path ends in done, that is the single place to hook. First I need a check for whether anything actually changed. A dataset in edit state is not enough. It has to be Modified, or a bound control has to hold text not yet written back, which is what the new TFieldDataLink::Modified answers. Otherwise a field the user is still typing in would slip through. On Ja I save each editing dataset in order: UpdateRecord first, then Post via RunDataAction. If the rules refuse a save, done returns early and the form stays open, so the refusal message makes sense. Abbrechen also keeps it open. Nein falls through to the existing cancel loop.

When nothing changed, no question should appear. The existing closingDropsPendingChanges test gets replaced by a data-driven one covering nothing changed, Nein, Ja and Abbrechen. For each it should check whether the form closed and what value ends up stored. The header comments describing "closing drops" need updating too.